Metadata records (superblock, zone-map pages, inode pages, extent pages) always read and write through the process-wide default I/O engine, whatever device their instance is really on. With more than one instance or device in one process, records would end up on the wrong device. Each record's I/O should go to the device its owning instance uses.

Today mbuf_get_slow loads a STALE record with ioengine_co_preadn(ioengine_get_default(), ...), and mbuf_set_unsafe writes it back with ioengine_co_pwriten on the same global engine. The mbuf has no idea which device it belongs to. The owner already supplies the offset through fops->get_offset, but not the device. I want the device fixed when the record is set up, so I am adding an engine argument to mbuf_init. mbuf_init asserts that the engine is non-null and stores it on the mbuf. The read and write paths then use mb->engine. I considered adding a get_engine callback to mbuf_fops_t, next to get_offset. But a record never moves between devices, so a per-call lookup buys nothing and adds one more hook every owner has to implement.

Every caller of mbuf_init has to change. In the zone map, zmap_init takes the engine and zmap_load passes it on. In inode creation it comes from itable->host.engine. I also want the direct default-engine calls beside these paths to take the engine explicitly: inode fresh writes, format and load, zone-map format, and the badtrack helpers, which now take the zmap. Other mbuf owners, such as the superblock and extent pages, probably need the same treatment, and that still needs a look. A test should open two instances on separate engines and check that each record's reads and writes reach only its own engine. It should also check that a null engine trips the assertion.